Han's and Tad's normals tests each carry a near-identical copy of the dash A check: four hits on contact, and a whiff that lasts eight 5-frame steps without re-arming. The two should be one table-driven test in the shared fighter normals suite, with a row per fighter, so the behaviour is pinned in one place.

Han's normals test has DashAStrikesAgainOnlyAfterAContact. It expects HitsOn(STATE_DASH_A) to be 4. It then enters dash A alone and holds neutral until the state changes, checking each frame that knockback_dir stays 0. It expects exactly 40 frames and the opponent's life untouched at 10000. Tad has the same body under a different name, and the only difference is the opponent's life of 20000. This is the duplication the shared normals file's header says to avoid: what several fighters do goes into one table with each fighter's rows.

I'll move the body into a FighterNormals test looping over {fighter, opponent life} rows, setting own_id and opponent_id per row under a SCOPED_TRACE. I'll also add a line about dash A to that file's header comment. Then Han's copy goes, and so does Tad's. Each row still has to pin the 4 hits, the constant zero knockback_dir, the 40 frames, and the untouched life.